ShotsFileCommands currently takes the whole CPlayerDoc, so it can reach everything in the document. That makes it hard to test on its own and hides what it really uses. It should receive only the collaborators it needs. This matches what the JPEG export and publishing commands are getting.

Right now ShotsFileCommands holds a CPlayerDoc& and reaches everything through it. That probably means calls like doc_.IsOpen(), doc_.Chain(), the player, the surfaces and the pending shot list. Because of that, the header has to forward-declare CPlayerDoc, and any test needs a full document. I'm narrowing the constructor to what the class touches: a ShotsFileHost for the document-level queries (from the shared command_hosts.h), Player&, PendingShotList&, FrameJobChain&, and a const DocumentSurfaces&. Surfaces are const because reading shot files should only check them, not draw into them. JpegExportCommands and PublishingCommands follow the same pattern. I'm not giving each command its own copy of a doc facade.

The .cpp needs each doc_ access rewritten to the matching member. It also needs to include the concrete headers it now uses directly, probably player and surfaces, instead of player_doc.h. Whoever builds ShotsFileCommands, likely CPlayerDoc, has to pass the five references. Members hold references, so the document must outlive the command object. A test should confirm that loading and saving shot files still works on the fake graph: the rebuild chain runs through FrameJobChain and still counts total_ and rebuilt_ correctly.